The settings store can still lose an outside edit, or misjudge the file, around the moment a save swaps its copy in. Three cases are at risk. When the file system refuses the exchange, an edit made just before the fallback rename can be overwritten. An in-place edit right after the swap, in the same tick and at the same length, can go unnoticed. Putting one editor's edit back can hand back a newer edit from a second editor, which must not be discarded. A link that appears mid-save must stay a link. Separately, the folder watch should follow the folder at its path however it is moved, removed or replaced, and should not wake when other programs write files beside it. Every edit should survive.

Today a store is built from a path, and sometimes a scheduler. Tests then inject the disk sync and rename through setters, and hand the scheduler to followOutsideEdits as well. I want the disk calls and the scheduler given once, at construction: a struct of disk calls carrying diskSync and rename, with a plain system rename as the default. That way the store never runs with one set of calls and switches to another later, and followOutsideEdits just uses the scheduler the store already holds. Tests without a virtual scheduler pass Scheduler::main(). The other tests and the fixture that builds a followed store need the same signature update.

The first gap is the path without an exchange. The save looks at the file, asks for the exchange, is refused, and falls back to a plain rename. An edit that lands while the exchange was being asked for would be renamed over. So the file has to be looked at again after the refusal, right before the rename. I'm folding this into the existing before-the-swap test as a second column. In the no-exchange rows its rename hook returns EINVAL for any nonzero flags, so every variant (in place, by a rename, made where the file was gone) runs both with and without exchange, a hundred saves each. The test also still checks that only Kerplin.json is left.

The second gap is right after the swap. An editor that rewrites the copy we just put there, within the same tick and at the same length, can look unchanged if the store stamps its copy from the file afterwards. The store should stamp its copy before anyone can see it. Then any later change is a difference. The test edits inside the rename hook right after the system rename, once with "0.3" (same length as "0.7") and once with "0.35". It advances by FileWatch::quiet, expects the new volume taken in, and expects a further save to keep it.

Third, putting a first edit back is itself an exchange, and it can hand back a second editor's newer file. That one must never be removed. It goes back in place and is merged with the store's change. The same holds for a third edit after that put-back. I'm pinning this with in-place and rename combinations. The final JSON must carry the last editor's volume and id plus showPet false, and the store's integer value must match.

Fourth, something comparing bytes alone would take a link to a byte-identical copy for the file. The kind has to be compared too. That link goes back in place untouched, and the save fails with a warning naming it as a link to elsewhere.json, just as for any link not there at start.

Last, the folder watch. The current test covers only a move aside with a new folder, and a removal. I'm turning it into data rows: left in place, moved aside and back, moved aside twice, the new one removed, replaced by a link, and replaced by a plain file. Settling now takes two rounds of longest per step. After the steps, twenty unrelated files written in the folder above must leave scheduler.pendingCount() at zero. An edit of the file must still be taken in within a second. Probably the parent-directory watch needs narrowing to our entry's name for that to hold.